Registry items misbehave in three ways. A Delete item whose key is already gone prints the key with "[FAILED]" and an error line, although an absent value under a Delete is silently skipped; a missing key should be just as quiet and leave the pending section header unprinted. Values longer than the read buffer (the tests use values over 260 bytes) count as absent: Insert overwrites them, Update rewrites them on every run, and Delete never removes them. Finally, writes that never reach disk go unnoticed, so the item should fail when its changes cannot be stored.

Today `ApplyRegistryKey` calls `ReportItem` with the key label before it opens the key, for both the Open and OpenOrCreate steps. A Delete item that finds its key missing therefore has already printed the label, and probably the pending kind header, before the open fails with `kErrorFileNotFound`. After that the failure is reported like any other. I want the open to happen first. When an Open step gets `kErrorFileNotFound`, I record the code in `ctx.LastErrorCode` and return false without reporting anything. The label is printed only after that check. I still need to confirm that `RegItem` takes a false result from the Open step on a Delete as "nothing to do" and not as a failure. I also need to check that the no-values Delete path, which goes straight to `KeyStep::Delete`, stays silent as well.

In `ApplyRegistryValue` the value is read once into `kValueBufferSize` bytes, and anything other than success counts as absent. That includes `kErrorMoreData`, which is why long values are treated as absent and every mode makes the wrong choice for them. A larger fixed buffer would only move the limit. So I ask `RegQuery` for the stored size through a new optional out-parameter, and then query again with a buffer of exactly that size. I repeat while the value keeps growing, for at most 8 tries. A value that still returns `kErrorMoreData` after those tries exists, so it counts as present. In that case `stored` is probably partial, and Update will likely just rewrite it, which is acceptable. `RegQuery` in the platform layer has to fill the size both on success and on `kErrorMoreData`, and the restart code can use the same loop for `PendingFileRenameOperations`.

For writes, `RegItem` should end by flushing the key when `state.OpenedForWriting` is set and `state.Key` is not `kNoKey`. A non-zero code sets `LastErrorCode`, clears `ctx.Success` and goes through `ReportFailure(code)`, the same as a failed write call. I clear the flag before flushing so the flush cannot run twice.

The tests should cover long binary values. Insert leaves them alone. Update leaves an equal one alone but rewrites one that differs only at its end, which proves the whole value was compared. Delete removes them. The old test that expected a "[FAILED]" line for a missing key becomes a silent case, checked both with and without values. It should assert success, no output lines, an unchanged `PendingKindHeader`, and that the key was not created.